The calendar arithmetic for the time-format classes is copied into several files. Each keeps its own month tables, leap-year rule and 16-bit truncation helper, and the position parser borrows a month-length function from yet another place. If one copy drifts, for example September gaining a 31st day, nothing notices, because no test tries the day after the last day of each month. I want one shared definition of these rules that every date class and the date parser use. I also want tests that hold every month of common, leap and century years to an independent day count.

In this file, ymdhms keeps its own kDaysBefore table (13 columns per row, common row then leap row), a separate kMonthLength table, a static member LeapYear, and a local TruncU16. SetDayOfYear, SetYDec, GetDayOfYear and GetYearDec all turn LeapYear into a row index with "? 1 : 0". TestDay adds one to February's length in leap years. The sibling files repeat the same ideas in other shapes: flat kBefore12 and kBefore13 arrays, a LeapOf wrapper, and their own TruncU16 copies. The values I can see here are correct. The risk is that a wrong copy in any one place would be silent.

I will move the table, the leap rule as a row index (LeapRow), a MonthLength function and TruncU16 into one shared calendar header. The date-class files will pull in the table, LeapRow and TruncU16 with using-declarations, so the bodies barely change. I could instead keep ymdhms::LeapYear and have the others call it, as the day-number code already does. That ties unrelated classes to ymdhms, though, and does nothing about the duplicated tables. Fixing only the copies here would leave the next drift just as invisible. ymdhms::LeapYear goes away, so its declaration in the header has to go too, and any other caller still needs a look.

The edge cases are about keeping behaviour exact. The old LeapYear treats year 0 as common, and SetYDec relies on that: it hands a value with no 16-bit year the year 0. I need to check that LeapRow gives 0 for year 0, and likewise for the negative and very large years that LeapOf used to filter in the day-number code, since LeapRow is called there with a 64-bit year. TestDay calls MonthLength only after TestMonth passes, so the month is already 1..12. GetDayOfYear keeps its guard on the month before indexing. MonthAndDay indexes up to column 12, so the shared table must keep the 13th column holding the year length. The element type of the shared table may differ from the old uint16_t. The sums with day are still narrowed explicitly, so that should not matter.

Elsewhere, the strict date check in the position parser will use calendar::MonthLength instead of DaysInMonth, and it will take pi from the numerics header rather than spelling it out. The mjd and GPS-week files just drop their TruncU16 copies.

The test has to be independent of the table it checks. I will compute a Julian Day Number with the Fliegel–Van Flandern integer formula and derive each month's length as the difference between consecutive firsts. I will anchor that with J2000's day number (2451545) and September 2019 having 30 days. Then, for 1901, 1904, 2000, 2019, 2020, 2100 and 2199, every month gets four checks. Its last day must pass, and the day after must fail. The day of year of its first and last days must also agree with the Julian count, in both directions.